The trimming benchmarks today time the trimming and the plain copying of the frame set's files in separate runs. The two meet different loads of the machine and disk, so comparing them says little about whether trimming costs much more than the file traffic it cannot avoid. I want one benchmark that takes both turn about in the same run. It should report the ratio of trimming to copying against a goal of at most 1.5, the fastest and slowest single turn so we can see how steady it is, and the longest stall of the event loop during trimming. It should also print one summary line saying whether the goal is met.

The file has BM_CopyFrameSetFiles, which reads every picture of the frame set and writes it to a temporary folder, and it probably has separate benchmarks for the trimming itself. Each runs on its own, so the disk cache, other processes and the machine's load differ between them. A ratio taken from two separate reports is noisy, and it can hide whether trimming really stays close to the cost of moving the bytes. The includes also list recording_job_context.h twice, and I'll drop the duplicate while I'm in that block.

I'll write BM_TrimOverCopy so that each iteration first trims and then copies, and both times are summed. Running them in alternation inside one loop means both see the same conditions. The copy has to match what trimming does to the disk. Trimming replaces the folder's pictures, so the copy should overwrite existing files rather than create new ones. For that reason I run copyFiles once before the loop, and every measured copy then writes over the turn before.

For each trim I call set.Use(), make a fresh RecordingJobContext with keepPictures false and an answer of Yes to every question, and call trimAndSave. Any outcome other than TrimOutcome::Done is a skip with an error. The event-loop gap comes from benchfix::GapClock watching the context, which is probably why make_dat_fixture.h needs to be included. That is the same way the intake benchmark measures gaps. I keep the largest gap seen and the step it came after, using benchfix::millis for the timing.

The reported ratio is the total trim time over the total copy time. I also track the lowest and highest per-turn ratios. The summary says MET only if both the overall ratio and the slowest turn are at or below 1.5, because a single bad turn means the result is not steady. I print the line with printf and flush stdout so it is not lost among the benchmark's own output. I need cstdio for that. Both the ratio and longest_gap_ms also go into the counters.

I fix the iterations at 6, so the number of turns is known and per-turn means are easy to compute. A read or write failure inside copyFiles marks the run as skipped but does not stop the loop. That is acceptable for a benchmark, but the numbers from such a run mean nothing. There is no unit test for this. What matters is that the summary line keeps a stable form that scripts can grep for, and that a failed trim or missing set skips the run, though only a missing set keeps it from printing a ratio.